`vantorel-host run` refuses `--json out/frame0000_perspective.svg.part` and says it is a file the run writes into the --out directory. That only holds because the run names its temporary files after its pictures. Users should be free to use any name the run does not finally produce. The run's temporary files should never collide with a name the user picked.

Today the destination check treats a picture's name with ".part" appended as one of the run's own outputs. The streaming test pins this down: `--json` onto `frame0000_perspective.svg.part` is a bad option and nothing is written. The cause is probably that each picture is first written to a temporary file named after its final name plus ".part". That turns an internal detail into a name the user cannot choose. It also means two runs side by side, or a leftover from a stopped run, can meet on the same temporary name. I could keep rejecting the name and just document the rule. Instead I want the temporary files to get names of their own, probably unique per run. Then the check only has to know the names the run finally produces.

So I am dropping the rejection case from the test of destinations that cannot be written. I am adding `frame0000_perspective.svg.part` to the names that `TheJsonMayGoIntoTheOutFolderBesideTheFilesOfTheRun` accepts, next to `result.json` and the name of frame 9, which is not run. The writer and the destination check both still need a look so they agree on the new temporary naming. A test should pin that the run succeeds, that the JSON lands at that exact path, and that no temporary file is left behind in --out.